Picture analysis for COBOL items still reads the process-wide converter configuration. The comma-decimal-point setting and the compatibility level are looked up when a picture is set or analysed, not when it is created. Two conversions with different settings therefore cannot coexist in one process, and a picture's meaning can change if the global settings change between creation and analysis. Each picture should keep the options it was built with, so results are fixed and independent of global state. The leftover tracing in this file, and a symbol-counting helper that is no longer needed, should go.

Today `VexCblPicture` takes only the picture text. `setPictureVal` reads `VexCblConfig::inst().commaDecimalPoint` on every call and passes it to `normalised` for each character. `analyze` separately builds its `PictureScan` with `VexCblConfig::inst().compatLevel == 300`. The two settings are read at different moments from a singleton. A picture set under one configuration and analysed later could mix two configurations. Nothing can run a conversion with its own options next to another, and a test has to change the global to get at either behaviour.

The rest of the converter is moving the same way. The driver's option handling now writes into a config object it is handed instead of `VexCblConfig::inst()`. The numeric-text code takes a `VexCvtReport &` rather than calling global report functions. Extraction threads a `VexCblConversion &` through. The picture class is one of the last places still reaching for the singleton, so I want it to take a `const VexCblConfig &` in its constructor.

I could keep a reference to the config inside the picture. But pictures are copied and assigned, and a stored reference would tie every copy to the config object's lifetime. I only need two facts: whether the decimal point is a comma, and whether output follows compatibility level 300. So I will copy those two flags into members when the picture is built. I could also pass the config into `analyze`, `size` and `type` on every call, but those accessors are used widely and the flags never change for a given picture. Taking them once at construction is simpler.

Because the class manages its own copy constructor and copy assignment, both need to carry the two new flags, not just `m_picture` and the cloned `m_props`. Otherwise a copy would quietly fall back to whatever default the members get. A later call to `setPictureVal` on an existing picture will then normalise using the flag captured at construction, not the current global. That is the intended fixed behaviour. The header needs the new constructor signature and members. Every place that builds a picture must now pass its conversion's config, and I still need to find those call sites.

While I'm here I will drop the tracing: the `support/trace.h` include, `trcBlock`, and the `VEX_TRACE*` calls in `setPictureVal`, `analyze`, `size`, `type` and `reset`. The other converter files are shedding their trace blocks too. Without the trace lines, `size` and `reset` shrink to one line each. `vexCblCountSymbol` counts a symbol up to a stop character. I plan to delete it, but only after confirming it has no remaining callers, and its declaration has to go from the header as well.

Tests should check that a picture containing comma and period normalises differently when built with `commaDecimalPoint` on and off, within the same process. They should check that the compatibility-300 setting changes what `analyze` produces for a picture where it matters. They should check that copying and assigning a picture keeps both flags, so a copy analyses like its source. They should check that an empty picture still gives size 0 and type `None`. A last check is that changing some other config object after construction does not change an existing picture's result.